The Ogg Vorbis writer header has lines that run past the project's line-length limit, and so do its sibling writer headers and the tests. I want them rewrapped to fit the limit without changing behaviour, so the codebase formats consistently and the formatter check passes.

In this header, two lines are too long. The top comment, which describes the 12-byte settings block (rate, channels, quality 0..10), runs past the limit. The one-line `OpenFailure` override also runs past it; it returns "Could not create OGG file: " followed by `FinalName()`. The other writer headers (AAC, Opus, FLAC, MP3) have the same one-line `OpenFailure`, and the AAC and MP3 headers have long comments. That points to a column limit now applied across the project, probably from a formatter setting. So I am rewrapping rather than renaming or shortening anything.

The fix is purely a layout change. I rewrap the comment at a word boundary and split the override body onto its own lines. The message text, the override signature and `SettingsSize` returning 12 stay exactly as they are. The .cpp files, the include order and the tests get the same treatment. No behaviour changes, so no new test is needed. The existing writer and encoder-manager tests should still pass unchanged, including the filter string, whose wrapped literal must concatenate to the same text.